Several cases in the IM bad-input tests give the object, or the fake service, something that lives only on the case's stack: a report sink declared inside a loop, or a server handler that holds local state by reference. When a wait fails, the ASSERT returns from the test body at once, but the object and the service keep running. Reports and replies that are still in flight then write into storage that no longer exists. One failed expectation can turn into a crash or a corrupted run. A failed wait should be an ordinary, readable test failure, however late the object's last report arrives.

In the database-path case, each iteration makes a local `ImAnyReport reports`, passes it to `SetCallback`, and then calls `ASSERT_TRUE(reports.WaitForCount(2))`. If that wait times out, the iteration's scope ends and `reports` is destroyed. The object is still running and still holds a pointer to it, and it is only torn down later by `DestroyImAppInterface` in `TearDown`. The avatar case has the same problem through the service. The `apply` lambda captures `avatar` by reference, and the upload handler captures everything but `later` by reference, `apply` included. The fake service keeps that handler, and can call it after the test body has returned. Each call would then touch dead locals.

For the callback, I move the sink into the fixture as a member named `reports_`. Each case clears it before use and registers it with `SetCallback`. gtest destroys fixture members after `TearDown` has run, and `TearDown` destroys the object. So the sink outlives every report the object can still send, and I note that order above `TearDown`. The other suites keep per-case objects in a `KeptObjects` holder. That is more than this case needs: it uses a single sink at a time, and clearing it per case gives each iteration a fresh state. Clearing matters, because the `{"contact 1", "init-contacts 0"}` check compares the whole event list, and leftovers from an earlier case would break it.

For the avatar handler, copying is enough. `apply` captures the `avatar` string by value, and the handler captures `apply` and `later` by value. The handler then owns everything it reads, and can run safely at any time after the case ends. Its only effect is on a file under the temp directory. That directory may already be gone by then, which probably just makes the filesystem calls fail harmlessly. Whether this suite's `TearDown` should also reset the service's handlers, as the avatar end-to-end suite now does, still needs a look.

A test for this would force a wait to fail, for example by withholding a reply, and run under a sanitizer. The run should show a plain assertion failure, with no use-after-scope report. The normal cases must keep passing with the same expected events.